Restoring a received matrix node means setting its children from a bit field while matrix_lock is already held. Today the only bit-field setter takes that lock itself, so the node decoding and copying code cannot call it there. Node transfer and file storage need it.

Right now vecset_dim_code_index takes a TaskLockGuard on matrix_lock and then walks m->dim_bit_field, marking children from the given bits. It returns early when the matrix or the node has no bit field. The insert path already has a plain public version and a leading-underscore version, insert_dim_code_index and _insert_dim_code_index. The node transfer code I am adding probably applies a decoded node while it holds matrix_lock, and calling the locking setter from there is a problem. So I will split the function the same way. The body moves into _vecset_dim_code_index, and the public name becomes a thin wrapper that takes the lock and forwards.

I declare the new function next to the existing one in the header so the decoding code can reach it. Callers of the public name keep the same behaviour, including the early return. The wrapper is easier than changing the lock to a recursive one. A test should restore a node whose children form is a bit field while the lock is held and check that the children match. It should also cover the case where the matrix has no dim_bit_field, which should return without changing anything.